While a time series plays back with the 3D volume view open, each frame handed to the view shows a short "Updating 3D data..." busy message. The windows behind those messages are never cleaned up while playback runs. They keep piling up, and every later hand-over gets slower because disabling the other windows has more of them to walk. Long playback gradually degrades. The busy message should still appear over the view during each hand-over. Its window should be gone when the hand-over finishes, so the cost per frame stays flat no matter how long playback runs.

Right now pld_HandOverVolume sets up a FocusKeeper and a wxWindowDisabler, then a plain wxBusyInfo parented to the view. When the wxBusyInfo goes out of scope it closes its frame. As I understand wxWidgets, a closed top-level frame is only queued on wxPendingDelete and is actually destroyed when the event loop goes idle. With playback, OnTimeChange runs UpdateVolVis on every timer tick, so the loop may never reach idle and the closed busy frames stay in wxTopLevelWindows. Each new wxWindowDisabler iterates over all top-level windows, so the cost of one hand-over grows with the number of frames already played.

My fix is a small RAII wrapper around the wxBusyInfo, held in a std::optional so I can end it at a point I control. Before building the busy info I note the size of wxTopLevelWindows. Afterwards I take the last entry as the busy window, but only if the list grew and that entry's parent is the view. In the destructor I reset the busy info first, so it closes its frame the normal way. Then I delete the window myself, but only if it is still a member of wxPendingDelete: I remove it from that list and delete it. That membership check is what keeps this correct in the edge cases. If the toolkit already destroyed the window, or never queued it, I leave it alone, and nothing is deleted twice. I considered calling Yield or ProcessIdle instead, but that would run arbitrary pending events in the middle of playback. Guessing the window some other way felt more fragile than the before/after check. The wrapper is non-copyable and is still declared after the disabler and FocusKeeper, so the destruction order stays the same.

For verification, the hand-over benchmark that calls UpdateVolVis in a loop should show flat per-call time over many iterations. It now also reports process-wide CPU time per call, which makes it readable on a busy machine. A test should also check that wxTopLevelWindows does not grow across repeated hand-overs.